The output device a user picks in the audio settings for calls and other sounds, along with their chosen input and ringing devices, is not taken into account. Every sound plays on the system default. Sounds should play on the chosen device, and rings should go to the ringing device when one is set. Otherwise rings should follow the output device. This should work at startup and whenever the settings change.

The audio handler already keeps an input device and a virtual ring device (ringDevice/setRingDevice). It has no notion of an output device, though. AudioOutputSound::start also always takes QAudioDeviceInfo::defaultOutputDevice(). So there is no single place that answers "where does this sound play?" I'm adding an m_OutputDevice member with plain accessors, plus a deviceFor(bool ring) helper. It returns the ring device for a ring when that device is non-empty, and falls back to the output device in every other case. An empty result means the system default. Putting that rule in the handler keeps the players from repeating it.

Outside this file, a few things have to change. MediaEngineConfigurator::configChanged must read the three settings keys as byte arrays, and values stored as strings need to work too. Sounds need a device setter, and start() has to look the device up by name and fall back to the default when it is gone. The players must mark rings, and TemporaryFilePlayer::play should call deviceFor. Tests should pin down several cases: nothing stored, all three devices set, an empty ring device that follows the output device, values stored as text, and a ring-only setup. They should also check that a fresh configurator starts from what is stored.